The small steps that turn a table row into a horoscope (the year's quality code, the sentence for that quality, and the book section chosen from the row's compass letter and the year's step in the cycle) can only be reached through the full reading. That reading needs the year table and the book, and it writes a report. So a mistake in the letter-and-step mapping, or in the quality bands, only shows up as a wrong section in a finished text. These steps should be callable on their own, with their behaviour documented, so tests can check every combination directly.

Right now qualityCode, qualitySentence and yearCode sit in the file's anonymous namespace next to the unreadable error helper. ReadHoroscope is their only user. It calls qualityCode on YearNumber[r] and yearCode on Directions[r - 1] with Mod(yearOffset, 4), and it later writes qualitySentence(quality) into the report. Since nothing outside the file can call them, the only way to test the mapping table in yearCode is to build table fixtures that hit each letter at each step. That is heavy and easy to leave incomplete.

I'll make the three functions part of the module's interface and declare them in the header beside ReadHoroscope and YearAccepted. I'll also rename them to the PascalCase those public functions already use. A test-only header or friend access would also work, but it adds machinery for functions that are pure and have no hidden state, so plain declarations are simpler. The unreadable helper stays private, because it only builds the year-table error message around kYearTablePath. So I'll close the anonymous namespace right after unreadable and put the three functions after it. Then I'll update the three call sites in ReadHoroscope to the new names. Nothing about their behaviour changes.

The header comment needs to state the contracts exactly, because tests will rely on them. QualityCode gives "1" for year numbers 1, 3 and 7, "2" for 10 to 13, "3" for 4, 5 and 6, and "4" for 2, 8 and 9. It gives an empty string for anything else, including a non-integral float, which the float(n) != yearNumber check already catches. QualitySentence gives the sentence for a code and an empty string otherwise. YearCode gives "30" to "33" from the letter and the step 0 to 3, and an empty string for an unknown letter or step. ReadHoroscope already treats empty results as a damaged table, so that stays as it is.

The test should go through all of YearCode: every letter E, N, O and S at every step, checked against its own copy of the expected codes, so a slip in kCodes shows up. It should also check that steps -1, 4 and 0.5 and the letter "X" return empty. The non-integral and out-of-range steps deserve a close look. I need to confirm that the guard in front of static_cast<int>(cycleStep) really rejects 0.5 instead of truncating it to 0, and that it rejects 4 instead of indexing past the array. QualityCode and QualitySentence can probably get similar table tests later.